The virtual machine only partly resembles the real hardware. Drivers that walk the PCI bus find an incomplete chipset. A board exposes only its DSP and PLX register windows, with no way to give the dual UART or the PLX local-bus window (the encoder chips) their own behaviour. The DEC 21554 variant does not hide the DSP behind it. Fault knobs are fixed once the description is read, so tests cannot change them while the machine runs. Code that holds a mapped register window has no supported way to reach the registers. I want a machine whose chipset, board functions and port 0x61 match the hardware layout, so that real driver paths can run against it.

Today a Board stores its own interrupt_line_ and dsp_interrupt_source_, which are filled in when the machine is built. It gives sdram_phys() and sdram_size() as out-of-line functions and lets callers replace the behaviour of the DSP register window (BAR1) and the PLX register window (BAR0). The Machine keeps a bare vector of chipset ConfigSpace objects. It exposes boards() as a mutable vector. It answers fault queries only from the `fault` lines of the description. FunctionInfo has a role, an address, vendor/device IDs and BARs, and nothing more, so a driver that matches on subsystem IDs or class codes has nothing to compare against.

The need comes from running real enumeration code. That code expects a host bridge at 0:0.0, the chipset PCI bridge at 0:30.0 leading to bus 1, and the multi-function controller hub at 0:31. It then expects each board's upstream bridge on bus 1, with the DSP (or the 21554) and the PLX and UART functions behind it. It checks class codes and subsystem IDs, and it pokes port 0x61. I will document that layout in the header comment and build it in two private steps, build_chipset() and build_board(). The addresses come from board_functions.h, and the board windows are held in a BoardWindows value, so the layout is defined in one place and not spread across the builder.

I would rather derive than cache. The interrupt line is just the description's irq, and each function's source id can be computed from the board index and the function number through interrupt_source. That is probably a helper in board_functions.h that I still need to check. This gives DSP, PLX and UART source ids without three more stored fields that could drift. For the 21554 variant the DSP's config space lives only behind the bridge, so the Board holds it separately as dsp_config(). board_at() then matches on the board's position, whichever chip sits there. The DSP register window needs one piece of real behaviour from the start: the SDRAM base register at 0x100000 must read back BAR0, as the processor reports it in little-endian PCI mode.

Fault knobs become live state. I will copy the description's machine-wide and per-board knobs into maps guarded by a mutex, because device models read them from their own threads. set_fault writes to those maps, and an empty value clears a knob. The lookup order stays the same as now: the board's own knob first, then the machine-wide one. fault_on treats anything but "0", "off" or "no" as set. boards() becomes const, because tests should not reshape the board list under a running machine. instance() should fail the same way on every call when QMB_MACHINE is bad, and should not rebuild each time.

Alongside this, PhysicalMemory gains views. A RAM view is the RAM itself. A register view is reserved address space that faults on any direct touch, so free io_read/io_write functions forward through the process's machine to reach the registers. InterruptLines must guarantee that after disconnect returns, the handler is neither running nor called again, because board teardown now unhooks more functions. BoardType gains video and alarm input counts for the devices behind the PLX.

Tests should pin down the full bus layout and the class and subsystem values at each position. They should check the 0x100000 readback of BAR0, and that the DSP is reachable only through the 21554 on that variant. They should cover set_fault overriding a knob and an empty value clearing it, and the precedence of board knobs over machine-wide ones. Finally, io_read32 through a register view should reach the handler while a direct dereference faults.